The `wires` command prints the wire load table (AWG 0000 to 40, with size, resistance and current limits) only as aligned text. That suits a person but not a script, which has to scrape columns out of it. The other bench commands already offer JSON output. `wires` should too: the column headings, then one row per gauge, with the gauge written as in the table and every figure as a number. The command's help also never says what the table is: solid copper, the AWG diameter rule, resistance at 20 °C, chassis and power-transmission limits. It should.

Today the `wires` callback loads the "Wires" resource and prints `DocumentText(*document).text()`. If the resource is missing, it logs a line saying the table stays empty. `DocumentText` already parses the document's table into `rows_`, heading row first, cells as text. But once it lays the table out into `out_`, it clears `rows_`, so the structured rows are lost. I don't want a second parser or a table rebuilt from the AWG formula. The document is what the wire screen shows, so the JSON should come from the same parse and can't drift from it. The cheapest route is to keep each finished table: move `rows_` into a list of tables just before the existing clear, and expose that list read-only.

For the option I'll use `bench::addJsonFlag` and `bench::printJson`, which the bench commands share. That way the flag looks and behaves like theirs. The flag's value has to outlive the setup function, so it lives in a `shared_ptr<bool>` that the callback captures. The text output stays the default and is unchanged.

The JSON is an ordered object: first `columns`, the heading row, then `rows`. In each row the first cell is kept as a string, because gauges like "0000" must not turn into numbers. The other cells go through `std::stod`. That relies on every figure cell in the document being plain numeric text. It probably is, but a blank would throw and a stray unit after a number would be silently dropped, so I should check the document. Edge cases: if the document has no table, I pass an empty table. That gives empty `columns` and an empty `rows` array, not a crash on `front()`. A missing resource still only logs, before any JSON choice is made. Only the first table is used, since the load table is the one that matters.

I'm also adding a footer to the command's help. It gives the diameter rule (d = 0.127 mm × 92^((36 − AWG)/39)), resistance at 20 °C, and the chassis and power-transmission current limits, so the help explains what the figures mean.

A test should pin down three things. `columns` equals the document's heading row. The number of rows matches the gauges from 0000 to 40. The first row's gauge is the string "0000" while its figures are JSON numbers. The plain-text output should stay exactly as before.